When the cross check's file fails to open or write, the failure report names a data point, specifically the point the walk had reached. A file failure has nothing to do with the data, so pointing the user at a data point misleads them. File failures during cross checking should carry no point index and should be reported as file problems only.

Today runCrossCheck keeps a local `walked`, starting at 2, and passes it by reference into CrossCheck. The walk loop writes the current index `a` into it on every step. Around the construction and `run()` there is a try/catch. Any RunFailure with a zero pointIndex, which means a file failure, gets rethrown with `walked` attached as the point index. So an I/O error in the cross-check file, or a failure while opening it, is reported as if point `walked` were at fault. I want to remove that re-tagging. That way a file failure passes through with no point index. I also want to drop the `m_walked` member, the constructor parameter, and the per-iteration store that only existed to feed it. I could keep the counter and stop using it, but then it would be dead state written on every step of a hot loop.

Failures that do carry a nonzero point index are not touched by the catch today; it already rethrows them as they are, so removing it changes nothing for them. The curve-building pass has the same pattern with `counter`, and it needs the same cleanup so the two stay consistent. A comment in runCrossCheck should say why no index is attached. A test should force the cross-check file to fail, for example by making it unwritable, and check that the RunFailure's pointIndex is 0.